When a map is selected on the unit placement page, it is drawn twice: once without start numbers for the clean copy and once in full with numbers for the view. The second full draw is wasted work. The numbered view should come from the clean copy with no visible change. It must match the full numbered draw pixel for pixel.

Today MapSelected calls Draw2d(mMap2, false) and then Draw2d on the view's surface with start numbers. The second call repaints every block just to add the start point marks. I want a VX_Map method that takes the clean picture, copies its image, sets back colour and foreground the way Draw2d leaves them, and draws only the numbered start points again. The catch is that a start point's label placement reads two points 120 twips below and right of it. In Draw2d, a later start point's box there is not painted yet, but in the clean copy it is. So I check each start point's box, padded by a pixel, against the earlier test points. I also check that the twips-per-pixel match and that the clean image is non-null. If any check fails, I fall back to a full Draw2d.

Tests should compare against Draw2d(true) pixel for pixel. They should cover start points far apart, later points two cells below or right, neighbouring points, and no points at all, all over grey blocks so that a misplaced label shows. They should also confirm that the clean picture is left untouched, and run the same comparison on every sample map.